When the terminal that started the program is closed, or the session hangs up, the program dies at once and the parameter file is never written. Ctrl-C and SIGTERM already end it the way File > Exit does, by stopping a running job and then closing with the parameters saved. A hang-up should end it the same way.

Today TCloseOnSignals installs handlers for SIGINT and SIGTERM only. The source keeps a two-entry Signals table and a matching `previous` array. The header keeps `caught_[2]`, and every loop runs over two entries. A handler is skipped when the signal is already SIG_IGN, and the handler only writes to the pipe so the close runs in the event loop. SIGHUP keeps its default action, which ends the process with no chance to save. The simplest fix is to add SIGHUP as a third entry and let the existing install, ignore and restore logic cover it. A separate code path is not needed. A program started under nohup has SIGHUP ignored, and the SIG_IGN check leaves it ignored, which is what I want.

Besides the header's `caught_`, I have to resize the source's `Signals` and `previous` arrays, change the loop bounds in the constructor and destructor, and update the comments. The "both signals" wording on the destructor should probably say all three. The disposition tests need to save and restore SIGHUP too. They should check that a hang-up triggers one close like the other signals, that an ignored SIGHUP stays ignored, and that the earlier handler comes back after the object is destroyed.